The serial-port scan's own messages lack guarantees in two cases. A Bluetooth port left out of the listing still counts as a port, so it must not produce "Nessuna porta seriale trovata.". Running the scan twice must show only the last scan's lines, without repeats.

The scan object's CercaCell walks the ports and keeps its own lines, which messages() returns. The test class already covers open failures, settling waits and a Bluetooth port the listing left out getting its line. Two behaviours are not pinned by any test. First, when the only port is an unconnected Bluetooth one such as rfcomm0, the scan must not decide there are no serial ports, so its own lines stay empty. Any line about that Bluetooth port probably comes from somewhere other than messages(), which still needs a look. Second, after repeated scans, messages() must hold only the latest run's lines instead of piling up copies.

I am adding a focused test built on ScriptedComponent and ScanBench, as the neighbouring tests are. One bench sets unconnectedBluetooth to rfcomm0 and expects an empty list. A second bench has nothing scripted, calls CercaCell twice, and expects exactly one "Nessuna porta seriale trovata." line. If the scan code does not already clear its lines at the start of each run, or does not count the Bluetooth port, it needs fixing to match.